When the session ends or the process gets a kill signal, the main window today either ignores it or asks "Deseja realmente encerrar o Aplicativo?" and waits for an answer that will never come. The application should close cleanly, without asking, including when a modal window is open.

Right now the only way out is closeEvent on TfrmPrincipal. It always calls Perguntar with No as the default, and it ignores the event unless the user says yes. That is correct for the exit action. A termination signal, though, has nobody to answer the question, so the window stays open and the process does not end properly. I will add a member flag, FSemConfirmacao, that skips the question, and a public method, EncerrarSemConfirmar, that sets the flag, calls close() and then QCoreApplication::exit(0). The exit call is there because close() alone does not end a modal dialog's nested event loop.

I am keeping the single closeEvent path, not writing a second teardown routine. That way the rest of closeEvent runs the same cleanup either way, so the database should still be detached. In main, the signal hook has to be installed early, before the database engine grabs the signals, and wired to this method once the window is shown. A test should check two things. With the flag set, closeEvent accepts without showing a message box. A signal received while a modal window is open should end app.exec with 0.